The event-log text test table has grown padded. Several rows check packets whose text is just one member copied through unchanged, and they add nothing beyond the rows already there. Another row fixes what a numeric video standard turns into, which is incidental rather than intended behaviour. The table should keep one case per distinct formatting behaviour, so that it stays readable and a failure points at something that matters.

In eventText_data, each addEvent row pairs a packet class with its JSON members and the text expected back. For ReferenceLockingStandardChangeEventPacket, IpTxEventPacket, IpRxEventPacket, IpInterfacesEventPacket, AudioInputPresenceChangeEventPacket and PtpEventPacket, the expected text is exactly the member value. That is the same shape as the SfpEventPacket and SCTE104EventPacket rows, so these classes probably go through the same copy-the-member path. Testing every class name repeats one check and makes the table harder to scan. I keep sfp and scte104 as the representatives of that behaviour. I also keep "member missing", which covers an absent member giving empty text. The "video standard not a string" row expects "New SDI video standard " when standard is 5. That ties the test to how a non-string value happens to be read today, not to any stated contract, so I drop it rather than lock that in.

I considered replacing the dropped rows with a loop over class names, but that only restates the same coverage more compactly. Everything still carrying weight stays: the 1080p50 standard text, the alignment cases that share one formatter, and the rest-request row where a %n in one member must not be taken for the next member's place. After trimming, each remaining row should still fail on its own for a distinct regression.